Several engine source files each carry their own copy of the little-endian field readers and of the pread retry loop that reads a full span from a file descriptor. Consolidate them into one shared implementation so that package reading behaves the same everywhere and a fix lands once.

This file defines its own Le32 and a ReadAt helper in an anonymous namespace. ReadAt loops over ::pread, retries when errno is EINTR, stops on end of file or error, and returns how many bytes it got, which may be fewer than asked. The package scanner has its own Le16 and Le32, and it repeats the same pread loop inline twice: once in its window's direct-read path and once in Load. The copies already match, but nothing keeps them matching. I'll move the readers and ReadAt into a shared engine header, PackageBytes.h. This file then includes it and drops its local copies. The scanner's two loops become calls to ReadAt.

The semantics have to stay exactly as they are. A short count is still returned rather than treated as a failure, because the scanner's Load treats a file that shrank like an end of file. Le32 must still assemble bytes unsigned, so high bytes don't sign-extend. Once these helpers live in a shared header, a name collision with other anonymous-namespace helpers in the including files becomes possible, so I'll check for that. A test should pin down the Le16 and Le32 byte order using high-bit bytes. It should also pin down that ReadAt returns a partial count at end of file and zero past the end.